Three places build a variant of a control's font the same way: the About form's bold title, the bold underlined link label, and the underlined URL label. Each repeats the same font-copying boilerplate. That logic should live in one place, so that fixes or fallbacks apply everywhere and each call site says only which styles it wants.

Today TAboutForm::Fill takes Font(), falls back to the DEFAULT_GUI_FONT stock object when that is null, and copies its LOGFONTA with GetObjectA. It then sets lfWeight to FW_BOLD and calls CreateFontIndirectA, storing the handle in boldFont_. LinkLabel::Create and TURLLabel::Create do the same, differing only in which fields they change: bold plus underline, or underline alone. I'll add a shared ui::StyledFont helper in ui/styled_font.h. It takes the base font, which may be null, and a small set of designated-initializer flags, and returns the owning handle that each member's reset() used to receive.

The helper must keep the stock-font fallback for a null base. It must also return an empty handle if creation fails, so the existing "if (font_)" and "if (boldFont_)" guards still work. Each call site becomes a one-line assignment, which means the return type has to move-assign into the existing members; I need to check its declared type. A test should check that bold sets FW_BOLD, that underline sets lfUnderline, that unrequested fields such as face and height are copied unchanged, and that a null base falls back to DEFAULT_GUI_FONT.